The cyan check-point arrow in the sample HUD texture sits in the top-right corner, right next to a plate's white border. When the HUD draws the arrow turned toward the west, a white line shows along it. Both arrows should sit away from any white border, with only transparent texels around them, so that turning an arrow never bleeds a border into its edges.

Hud() now paints the cyan arrow at (224, 0), in the top right corner. Its cell touches the plate to its left, so when the arrow is turned and sampled at the edge of its window, that plate's white border leaks in. The lime arrow already sits at (176, 216), below the name plates, which fixed the same fault in the towers' arrow. I move the cyan arrow to (176, 80), right of the panel, where I expect the texels around its cell to be transparent. I still need to check that this space really is free of other boxes. Adding a transparent margin at the old spot would not do, because the corner has no room for one. I also rewrite the comment so it describes where both arrows now sit.

The arrow windows in the HUD's layout probably have to point at the new cell, and that still needs a look. The test should no longer hard-code texture offsets. It should read hud.tga and check that every texel all round each arrow window's picture is transparent. It should also check that no white line appears when the arrow is drawn turned toward the west.